Looking up an attribute by name, and comparing a string against a literal without case, both build temporary strings on every call. Style computation and layout run these lookups constantly, so they spend time on allocation. The results must stay exactly as they are, with less work per lookup.

Today the SameTextW overload that takes a char16_t pointer wraps the pointer in a WideString before comparing, so every call allocates. Element::FindAttribute also calls CanonicalAttributeName on the requested name before scanning attributes_, which builds another string. Both sit in hot paths. I am making the pointer overload walk both strings directly. It lowers each character with LowerChar and fails if b ends early or differs. It succeeds only if b ends exactly where a does, so both a shorter and a longer literal are rejected. In FindAttribute, my understanding is that the canonical form only matters for the aliases classname and htmlfor, which map to class and for. Every other name can be compared as given, because the compare already ignores case. That avoids the allocation without adding a cache. Before relying on it I still need to confirm that CanonicalAttributeName maps nothing else.

Tests should check that FindAttribute finds the class attribute through "className" and "CLASSNAME", and the for attribute through "htmlFor". Ordinary names should match regardless of case. A name that is a prefix or extension of a stored name must not match. The pointer SameTextW should return false on length mismatches in either direction and true for empty against empty.